The simulated receiver keeps a timer table, but the table does nothing: a timer whose start time arrives never records, and recordings take no room on the disk, so a full disk never stops anything. Timers should start, end and move on as the clock advances. Recorded minutes should use up disk space, and a full disk should stop every recording and keep new ones from starting until there is room again. Test scripts should also be able to set a timer the way a user would through the receiver's own timer menu. Firmware decisions such as a full disk should go to the firmware's log. This matters because plug-ins that rely on timers and recordings cannot be exercised realistically today.

Today Firmware holds a default-constructed Timers member, declared before Recordings, and tick() only calls recordings.update(now), which stops recordings whose end has come. The timer entry points only store and check records; nothing ever turns a due timer into a recording. For timers to act, they need the channels, the clock, the recordings and somewhere to log. I plan to give Timers references to those at construction. C++ initialises members in declaration order, so Recordings and a new firmware log member must be declared before Timers. That is why I move timers to the end of the list rather than wiring it up later through setters or giving it the whole Firmware. The TAP_Timer_Add and TAP_Timer_Modify wrappers then hand the possibly-null pointer and the caller's name to Timers, so refusals can be logged.

tick() becomes the single place where time acts. It first updates the recordings, then charges the minutes recorded since the last tick at Recordings::kMbPerMinute against disk.freeMb. I do that product in 64 bits and clamp at zero so freeMb cannot wrap. If fewer than kMbPerMinute MB remain and anything is still running, I log the event and stop every slot, then set recordings.diskFull so nothing new starts. Only after that does timers.tick(now) run, so a timer cannot start on a full disk. menuTimer adds the timer through the same table, then calls tick(), so a timer that is already due starts at once.

Tests should pin these behaviours down. An empty record must be refused as a bad duration, not as a collision. Modifying an entry in an empty table must be refused as no such timer. The existing record-button test now needs enough free disk space set up front. The script's record error should say when the disk is full.